Calling shared_batches without a worker returns NULL when this engine copy has no worker state of its own. In that case it should still give the batch set that the first loaded engine copy shares, or its own set, so that callers without a worker do not get nothing.

Right now, when shared_batches is passed NULL, it looks the worker up with worker(). If that also gives NULL, the function returns NULL at once and never reaches the lookup that asks the first loaded copy through dlsym for "kwaf_rmq_batches". That early return is the cause. A copy with no worker state still has a shared batch set it could use, or its own from own_batches(), so a NULL result is wrong there. I do not want to make a worker just to hold the cache. The better fix is to fold the missing worker into the same branch as an empty w->batches.

That branch works out the set into a local, falling back to own_batches() when the shared symbol is missing or returns NULL. With no worker it returns that local and caches nothing. With a worker it stores the local in w->batches as before, so the cached path stays the same. The edge case is that a call with no worker redoes the dlsym lookup every time, which is fine because the result is not cached. A test should check that a NULL worker with no worker state gets a non-NULL set, the same one a real worker would get, and that a worker's cached batches are left alone. I should also look at callers that relied on NULL meaning "no worker".